When the runtime folder's path is long (a long TMPDIR or $XDG_RUNTIME_DIR), the full path of the desktop window's socket no longer fits in a socket address. Today that quietly turns off hand-over: every "Open With" click starts a window of its own, and nothing says why. Files opened later should reach the open window however long the runtime folder's path is, and the window should leave nothing behind when it ends. Where the socket truly cannot be made, each start should still convert its files. It should also say once, on standard error and in its log, why later files open their own windows.

Today the program builds a `sockaddr_un` by copying the whole socket path into `sun_path`. `fill_address` refuses any path whose size reaches `sizeof a->sun_path`, and `send_paths` then reports `no_listener`. The test side does the same thing by hand: `connect_to` and `silent_client` `strncpy` the path into `sun_path` and cut it off silently. So with a long runtime folder the window never listens and later starts never connect, and the existing channel test accepts this as "each start is a window of its own". The desktop fixture even keeps its temp folder name short for this reason. That hides the problem, because in real use $XDG_RUNTIME_DIR or TMPDIR can be long.

The fix belongs in one place that knows how to reach a socket at any path length. Binding and connecting should both go through it, and the tests should use it too. I'll add a `socket_location` built from the full path, whose `address` fills a `sockaddr_un` that reaches that path even when the path itself would not fit. It returns false when it cannot. `send_paths` then takes the ready address instead of the path. I prefer this to shortening the socket's name or moving the socket somewhere else. The name already carries the display and the prefs store, and other starts must find the socket at the same place. So the address has to reach the existing path rather than the path being changed. How `socket_location` reaches a long path still needs settling, and it may need a short-lived entry of its own. The tests therefore check that the runtime folder is empty once the window ends, not only that the socket file is gone.

For the desktop test fixture, the runtime folder has to become switchable. I'll add a `runtime` member and a `use_runtime_folder` helper. It creates the folder, sets owner-only permissions with `perm_options::replace`, and points `XDG_RUNTIME_DIR` at it. `socket()` and the display-loss test then build paths from `runtime` instead of `dir / "runtime"`. `connect_to` goes through `socket_location`, so the test reaches the socket exactly as the program does. If `address` fails, it returns -1 before opening a descriptor.

The hand-over test runs twice. The first pass uses the normal folder. The second uses a folder with a 120-character component, and the test first checks that the socket path really is at least `sizeof(sockaddr_un{}.sun_path)` long, so the case cannot pass by accident. Each pass uses its own photo folder so the outputs don't collide. Each pass checks the socket's permissions are owner read/write, the later start exits 0, the window keeps running, and the DNG appears. After SIGTERM, the runtime folder must be empty and the window must never have said "cannot be handed".

The other half is the case where the socket genuinely cannot be made. I'll produce it by putting a directory where the socket goes. Each start should then be a window of its own and convert its file. It should print this message once, with the socket path filled in: "Files cannot be handed to this window (the socket … cannot be made: Address already in use), so files opened later open windows of their own instead of going to this one." The test starts two windows on the same prefs. For each one, it waits for that exact message, waits for the DNG, and checks the window is still running. After SIGTERM it checks that the message's first and last positions in the output are the same, so it was said only once. It also checks that the runtime folder holds only the blocking entry, so a failed start does not remove or add anything there.

The channel tests need the same treatment. `silent_client` and the other-user listener test should build their addresses through `socket_location`. The old "too long" case should become one that checks the longest fitting path, one byte over, and far over, each handing paths over and leaving nothing behind. The saying-once logic and the log entry probably need checking in the program itself too.